The dial design is gaining bands (coloured arcs or cut windows round the sweep) and holes on the card. The drawing benchmarks have nothing that measures what these cost to paint. There is no benchmark that draws the full design on its own, and none that draws it with a heavy load of bands and holes. I want both, side by side, so that adding bands and holes never quietly makes a preview paint much slower. The stated aim is that a thousand of each stays within 1.2 times the cost of the plain full design.

The benchmark file already builds a `fullDesign()` and paints designs through `drawBenchmark`, which calls `drawOnce` to clear the image and draw the whole card the way the window does. The existing benchmarks each paint one table on its own, such as digits or labels. None of them paints the full design. Since `DialDesign` now carries `bands` and `holes`, with their own reading and drawing code, there is also no figure for what those add on top of the card.

I want two benchmarks registered next to each other. The first, `BM_DrawFull4x32766`, paints `fullDesign()` unchanged and serves as the baseline. The second paints a copy with 1,000 bands and 1,000 holes, and a comment records the aim of staying within 1.2x of the baseline. Putting the rows onto the existing full design, rather than measuring bands and holes alone, makes the comparison a straight ratio. The builder should exercise the band drawing paths fairly, so the bands should tile the sweep in steps of 1/1000 with no overlaps. Every other band should be a "cut" window and the rest a colour. The two radii should cycle through three values.

The holes go on a grid of 50 columns at a 0.8 diameter. One thing still needs a look: their coordinates must land on the card, or the holes may be clipped or refused, and then the benchmark would not measure real work. The same goes for the band cell formats, which the row reader's style parsing must accept. If any row is refused, drawing probably fails early and the timing means nothing. Registration goes through the same `configure` as the others, placed just before the file-reading benchmarks.